Writing a long table as delimited text or JSON is still slow on columns that repeat a few values, such as a country or a date, when the rows are in a shuffled order. The bytes-of-values cache finds a value by where its text is stored. So every cell still reads that text's header, which is a cache miss per cell, and then hashes the address. Repeated values should come from their cached bytes without touching the text at all. The output must stay exactly the same, including values too long to keep.

Today RowReader::setRow prefetches every column's entry two Ahead rows out and its text one Ahead out. The writers then call isStored(i) and hand the QString to ValueBytesCache. The cache keys on the text's data_ptr, so each cell dereferences the shared text just to look it up. A repeating column already keeps one text per distinct value and a code per row (TextColumn::code, codeCount). That code can index a per-column list of byte slots directly, with no hashing and no reading of the text. I am replacing isStored with codeAt(column, &code), which returns false for plain columns. I am also adding codeCount so the cache can size its list and refuse columns past its limits.

A reader that fetches by code gains nothing from prefetching a coded column's texts, and that traffic is the cost I want to remove. So the constructor takes an int of flags instead of a bool: NarrowBytes keeps the old meaning, and ByCode skips both prefetches for coded columns. Plain columns still prefetch as before. at() must keep working without the prefetch, because the cache's make() callback still reads the value when a slot is empty. The delimited writer passes both flags. The JSON and delimited callers pass the RowReader itself to the cache.

Tests should check that codeAt is true for the coded column and false for the plain one, and that different values give different codes. Two rows with the same value must give the same code from a ByCode reader, and at() must still return the right text. A writer test should render a long table whole and in halves and compare the results. It should cover empty, quoted, non-ASCII, long and too-long values, and a value ending in a lone surrogate.